The GUI code still reaches straight into Qt for the wait cursor, the clipboard and the open/save file dialogs. That makes these paths untestable and inconsistent across platforms. They should go through the platform ports like messages and status already do. Headless runs should get sensible defaults.

Today the Qt ports header declares implementations only for messages, status, pump, sound and help. The ports interface is gaining busy, clipboard and file-dialog ports, each with a headless default, so the Qt side needs matching concrete classes. QtBusy maps begin and end onto QApplication's override cursor. Those calls stack, which fits the nesting promise of BusyPort. QtClipboard wraps QGuiApplication::clipboard(). hasText checks the mime data instead of testing for an empty string.

QtFileDialogs holds a QPointer parent, with a setter, because the main window may not exist when the ports are installed. It forces Qt's non-native dialog so behaviour matches everywhere and tests can drive it. It also turns off Qt's overwrite confirmation, because chooseSaveFile asks those questions. It rewrites "(*.*)" to "(*)" so names without a dot still match. It maps the 1-based filterIndex both ways and keeps the request's index when nothing matches. Tests should pin down filter translation, the filter index round trip, and the result when the dialog is cancelled.